The message box in the toolkit layer reaches into the application layer for the program's name. It uses that name both as its window title and as its painted heading. That ties a reusable toolkit to one program. The toolkit should know no program's name. Instead, the program should hand it the heading once at start-up, and until then the heading stays empty.

Today CTolMessageDlg includes the application-state header and reads kApplicationTitle in two places. It uses it in setWindowTitle in the constructor, and in paintEvent, where the name is drawn padded with two spaces near the top-left in the title font. That include is the only reason the toolkit depends on the app layer. I'll keep a file-level QString next to the registration flag, behind a static setter and getter. Both the window title and the painted heading will read from it, and it defaults to empty. Passing the title to each constructor would touch every TolMessage caller for no gain, because every box in the program shares one heading. The desktop start-up, SetUpDesktopApplication, then sets it from kApplicationTitle.

The test has to cover several things. Without a title, the window title must be empty. After the title is set, the getter must return it and a new box must use it. Comparing grabs of the two boxes should show a difference only in the top strip where the heading is drawn, with everything below it identical. The check of the rest starts at y 20, so the icon drawn at (20, 20) should fall inside it and match. The test must clear the title afterwards so later tests keep the empty default.